The linear-algebra tests carry more reference machinery than they need. Determinants are checked against a Leibniz sum over all permutations as well as long-double elimination. Sylvester's test computes the leading minors by that same sum instead of stating the known threshold. The Cholesky test has a separate two-by-two hand case. There is also a `same` element comparison that duplicates plain equality, and a `transpose` alias for `adjoint`. I want one determinant reference, long-double elimination, and the posdef boundary written as its closed form. Exact comparisons should use ordinary equality, so the suite stays smaller and easier to read.

Today `expectDeterminant` picks its reference by size. For n up to 5 it takes `leibniz(a, n)`, a long-double sum over all n! permutations. Beyond that it takes the determinant that `inverseL` produces. It only calls `inverseL` when `exact` is false, because that call sits inside the kappa expression. So with `exact` set and n above 5, `det` is never filled. The two paths are also two references for one quantity, and the comments in both the support header and the Cholesky test have to explain which one applies where.

I'll make long-double elimination the only reference. `inverseL` is called once, unconditionally. It fills `want` and returns the inverse, and kappa is taken from that inverse unless `exact` asks for 1. Its own error is of order n kappa 2^-64, far inside the 30 n^2 kappa eps bound, so the tolerance doesn't change. One thing still needs a look: any caller that passes `exact` for a matrix `inverseL` might struggle with. Until now those callers never reached it, whatever n. I'll also rename the Cholesky test to `DeterminantMatchesLongDoubleElimination` and trim the file's header comment to match.

The Sylvester test in `CheckPosdefDecidesBySylvesterSymmetryAndFiniteness` is the other user of `leibniz`. The minors there are already worked out in the comment. For the complex matrix they are 1, 1/2 and (d - 1/2)/2. For the real one, with 1/2 off the diagonal in row 2, they are 1, 3/4 and 3d/4 - 1/4. The leading two are positive in both cases, so the matrix is definite exactly when d > 1/2 (complex) or d > 1/3 (real). I'll put that threshold into the comment and the expectation rather than recompute the minors. The chosen d values 0.3, 0.4, 0.499, 0.501, 0.6 and 3.0 sit at least 5e-4 from either boundary. So a test that pins `decide(a, 3)` to `d > threshold` is unambiguous. It is also a better statement of intent than one that trusts a second computed reference.

The hand-written 2x2 case at the top of `FactorSolveAndInverse` goes too. That test already checks the factor by its residual for n of 1, 7, 12 and 60. The fixed matrix adds little beyond one exact spot value, and it needs its own explanatory comment and the `real` flag.

The `same` overloads compared complexnum parts, doubles, and vectors of either. Ordinary `==` and `EXPECT_EQ` already do that; the removed hand case compared vectors of T with `EXPECT_EQ`. I'll drop `same` from the support header and rewrite its callers in the LU, SVD, eigen and QR tests, plus `expectFactorisation`, as direct equality. I'll check that each call site still reads as a bit-exact comparison. Any call that relied on `same` differing from `==`, around signed zeros or NaNs, needs a look. These sites compare finite values, so probably none does. The `transpose` alias for `adjoint` goes as well. I'll note on `adjoint` that for real elements it is the plain transpose, and check that nothing else still calls `transpose`.

Then the suite has to build with no remaining references to `leibniz`, `same` or `transpose`. The determinant tests for n of 4, 5 and 30 should pass against the single reference, so 4 and 5 now use elimination too. The posdef boundary test should pass for both element types.